The small modal windows (message, yes/no question, text prompt) always draw their label at the window's design font size. Long prompts and questions, such as a group-name prompt with a second line about the 8-character limit, do not fit well at that size. Callers need a way to ask for a smaller label size, already scaled by the program's scale factor, when they show one of these windows. Existing callers that pass nothing should keep the design size. The answers must still come back as they do now.

Today the seam in this header offers afficher_message, demander_oui_non and saisir_texte, which forward to the installed Dialogues object's message, oui_non and saisie. None of them carries a font size, so the label keeps whatever the window was designed with. I want to give each idiom a trailing double points, defaulting to 0, where 0 means keep the design size. Existing call sites then compile unchanged.

On the interface I add message_taille, oui_non_taille and saisie_taille as virtuals with default bodies that ignore points, marked with Q_UNUSED, and fall back to the plain methods. That is why QtGlobal is included. The alternative is to change the existing pure virtual signatures, but that breaks every scripted test double for no gain, since scripted answers don't care about font sizes. The idioms call the sized variant only when points > 0, so zero and negative values both take the old path. In the real window class, the plain methods delegate to the sized ones with 0, and a small helper sets the label's point size only when points is positive. The password dialog and the plain boxes don't need sizing yet.

A test should install the real windows, set facteur_echelle to 1.5, and read Label1's pointSizeF while each modal is up. A positive request has to arrive exactly. With 0 the label has to keep its design size times 1.5. The answer must still come back: typed text for the prompt and 1 for yes.